The demo's builder for a stored examination no longer fits the exam module. The exam-side norm helper it calls is going away, because callers now choose which library answers the norm request. Analysis groups also no longer hold the Korvan group by value. The demo should keep building the same examination, with the same norms as before.

Today `stored` copies `groups.korvan` by value into a new `KorvanGroup`. It gets the norm group from `exam::normsFor`, passing sex, whole years from birthday to RESDATE, and a standart byte of 0, and falls back to an empty `NormaGroup`. `normsFor` only filled a `NormaInputs` from the sex, the age, the standart byte and the group's TESTINGTIME, MO and SKO and called `pulvek::computeNorma`. The exam module is dropping it: `openExamination` now takes a `NormsRequest` instead. A program asks the library it loaded; a test or tool with its own library in the process asks `pulvek::normaOf`.

The demo runs with an in-process library, so I call `pulvek::normaOf` directly with the same arguments. I don't bring back a local wrapper. That means including `pulvek/norms.h` where the exam examination header used to be. `AnalysisGroups::korvan` is now behind a pointer, so I dereference it in both uses. I'm assuming it is never null after a successful read; that still needs a look. A check should pin down that the demo's norma for a given sex and age matches what the old path gave.